The wait hook, the HTTP transport and the FTP transport each keep their own copy of the same "one installed pointer" storage. The FtpSession calls also repeat their own open-and-wait setup. I want one shared way of holding an installed override. Installing or clearing a hook or transport should keep working as it does now, with less duplicated code to get wrong.

Today Wait.cpp has an anonymous-namespace currentHook() that returns a reference to a function-local static WaitHook pointer. waitHook() and setWaitHook() read and write that pointer, and the WaitScope constructor also reads it directly. The HTTP and FTP transport files each repeat the same pattern with a currentTransport() static. Three copies of one idea invite drift. I plan a small header, Installed.h, with a class template Installed<T> offering static get() and set(). Each type then has exactly one slot, and the local helpers go away. The depth() counter is not an installed override, so it stays a local static.

The WaitScope constructor should go through waitHook() rather than reach into storage, so there is a single read path. The transports keep their fallback: when nothing is installed they still return the curl transport. The same cleanup folds FtpSession's repeated "m_open = true; WaitScope" setup into a private onServer helper, which needs a forward declaration of WaitScope in the header. Tests should check that get() returns null until set() is called, that setting null restores the default behaviour, and that nested WaitScopes call begin() only for the outermost scope.